When a shader fails to compile, the log comes straight from the GL driver: lines start with "0:12(5):" (Mesa style) or "0(7) :" (NVIDIA style). Nothing names the shader file. That makes errors hard to find and hard to jump to from an editor. I want each log line rewritten as "path:line:col: message", or "path:line:" when the driver gives no column, or "path:" when the driver gives no location. Blank lines should be dropped, and an empty log should stay empty.

Shader compile logs are passed on as the driver prints them. The "0" in "0:12(5)" or "0(7)" is a source-string index, not anything the user wrote, so the output points nowhere useful. I'll add a function in the picture code, `describeShaderLog(log, path)`, that takes the raw log and the shader's path. It goes line by line and recognises the two prefix forms it has to handle: Mesa's "N:line(col): " and NVIDIA's "N(line) : ". It replaces each prefix with "path:line:col: " or "path:line: ". A line with no recognisable prefix gets "path: " in front. Empty lines are skipped, and every output line ends with a newline. I'll parse the prefix by hand rather than with a regex library, since the two forms are fixed and short. The compile path that currently reports the raw log probably needs to call this instead; that still needs a look.

The tests should cover each form on its own: a single-line Mesa log, a multi-line Mesa log whose lines mix error and warning, an NVIDIA log with no column, a log line without a location followed by a trailing blank line, and the empty log, which should produce an empty string.